Today the tag chooser hook returns the chosen tags only once it closes, so each tag list page (SNMP trap tags, data-log tags) and the message editors get the tags only at the end. We want the tags of each OK to show up in the page as that OK comes, so a chooser that stays open works as users expect.

Right now CSNMPSelectTagsPage's TagChooser is a function that returns a vector of TagRecord. The page's `.choose` hook calls it, TagPickList::Pick appends what it returns up to kMaxTags, and AddTags then calls refill() once. This pull model allows exactly one batch per open, so a chooser that stays open and confirms several times cannot hand each OK's tags to the page. I am turning the hook into a push. The chooser gets a sink and calls it once per OK. Pick takes an optional `shown` callback and calls it after each round that actually added items, which lets AddTags pass refill() instead of refilling afterwards.

The limit check, and the message shown when tags are left out, stay inside Append for each round. The default chooser becomes a lambda that takes the sink and never calls it, so nothing is added and refill never runs. The other pages, CSNMPProfilePage, CSelectTagsPage and CAlarmMessagePage, and the tests that stub SetTagChooser all move to the sink form. A test should pin down that several sink calls each append and refresh the list, that duplicates are skipped across rounds, and that a round adding nothing skips the refresh.